When the process test that runs pelmora with and without the charting library beside it fails because the program exited early, the only message is "pelmora ended by itself". That says nothing about why it quit, so anyone chasing a failure on a build machine has to rerun it by hand to find the cause. The failure message should include what the program wrote to its standard error before it ended. The test also reads files into strings in several places with the same few lines, and that repetition should go.

Today `TriedTheLibrary` opens `/proc/<pid>/maps` and reads it into a stringstream to look for "libpelmorachart". If that is not there, it reads the standard-error file the same way to look for "Charting library not loaded". After the child gets SIGTERM, `LoadFailureLineOnlyWithoutTheLibrary` reads that standard-error file again, with the same ifstream-plus-stringstream lines, to check for the exact load-failure line. The `ASSERT_TRUE(child.Running())` after the wait loop reports only "pelmora ended by itself". The one thing that would explain an early exit is what pelmora printed to standard error, and it never reaches the failure output.

I'll pull the whole-file read into a small helper, `FileText(path)`, that returns the file's contents as a string. `TriedTheLibrary` then becomes one short-circuiting `||` of two `find` checks, and it keeps the same order: maps first, the errors file only if the library is not mapped. The final expectation uses the helper as well. The "ended by itself" assertion can stream `FileText(errors)` after its message, so the captured output appears exactly when it is needed. I'm keeping the helper local to this test file rather than looking for something shared, because the need is this narrow.

There are edge cases. If the process has already exited, `/proc/<pid>/maps` may be gone, and an ifstream on a missing path reads as empty; that is the behaviour the present code already relies on. The errors file may also be empty or partly written, and an empty string in the message is still fine. Nothing about what the test asserts changes: the pass and fail conditions and the expected line "Charting library not loaded: libpelmorachart.so" stay the same. Only the diagnostics on the early-exit path grow, so no new test is needed. The check is that the existing cases still pass with and without the library.